When a remittance file is built, each record goes into the line writer's own buffer and is then copied into the file's buffer. That extra copy per line is wasted work on large files. The writer should be able to write a record straight into the file where it will stay, and still return the same view of the line.

Right now LineWriter::Begin grows buf_ to width * 4 + 32 bytes and returns buf_.data(). Finish then builds the view from buf_.data() up to the end pointer. So every record sits in the writer's buffer and has to be copied into the file afterwards. The file object (ArquivoRemessa) can hand out room at its tail, just past the two bytes kept for the line end, through a Target interface with Room(need). I let Begin ask target_->Room(need) when a target is set, and otherwise keep the old resize of buf_. I could have left Finish reading buf_.data(). I store the start in begin_ instead, because with a target the record is not in buf_ at all.

plain_ still goes false in Begin either way, so the plain-ASCII promise only holds once Write<R> has finished the record. The room has to cover the whole need for each record, because the fast copies store past a field's end. A test should write records with and without a target and check that the bytes and the view match. It should also check that the file built in place matches one built by ItemAscii on a copy.